Some source files break the project's formatting conventions: include blocks are out of alphabetical order, and some statements run past the line-length limit. The formatter flags them, which adds noise to reviews and to any formatting check. These files should be brought into line with no change in behaviour.

In this file the include of "sound/DebugLineLimiter.h" comes before "base/DebugOutput.h". That breaks the sorted include order the formatter expects. In Spawn, the posix_spawn call that sets nSpawned is also a single line that exceeds the column limit. The test file for the view store faults has the same kind of drift: an out-of-order include of "presenter/ViewTestSupport.h", a long for-loop header, and fault-case lambdas and an sqlite3_exec call wrapped in a way the formatter no longer produces.

I'm going to apply the formatter's output rather than rewrap these by hand, so the result matches what a check will accept. This should be purely mechanical. Reordering the includes is fine only if neither header depends on the other being included first, which is worth a quick build to confirm. Nothing needs a new test; it is enough that the existing tests still build and pass.